Stamping even one small photo from the command line costs more than it should. Writing the result seems to load every picture plug-in installed, not just the one for the chosen format, and on a machine with many plug-ins that loading takes longer than the stamping itself. Writing a JPEG or TIFF should load only that format's plug-in. The saved files must not change: the bytes, the chosen quality and the stored colour space should be what the toolkit's own writer produces today. Failure messages (full disk, encoder warnings) should also read as they do now.

Today `savePicture` takes a `QImageWriter &` whose format and quality the caller has already set. `writeAndMove` points the writer at a `CheckedWrites` wrapper around the temporary file, calls `write`, then detaches it with `setDevice(nullptr)`. If encoding fails, `encodingFailure` takes its reason, in order, from the file's refusal, then from the first warning the encoder gave on the thread, then from `writer.errorString()`. The tests build a `QImageWriter`, set its format and pass it in.

The cost probably comes from how the toolkit's writer finds its handler. Going through `QImageWriter` seems to pull in the whole set of installed image plug-ins rather than only the one matching the format. I can't fix that inside the writer, so the saver should stop depending on it. I'll add a small `PictureEncoder`, built from a format and an optional quality, with a const `encode(picture, device, &reason)`. It finds and uses only the plug-in for its own format and reports a reason string when it fails. `savePicture`, `writeAndMove` and `encodingFailure` then take the encoder, or its reason, in place of the writer. The header's forward declaration and doc comment change to match, and every caller builds an encoder instead of a writer. That includes the hostile full-disk test, which reuses one encoder for two saves.

I prefer a const encoder that receives the device on each call over keeping a stateful writer. The old code's attach-and-detach dance disappears, and one encoder can be shared across the worker pool and across several saves without hidden state. The order of failure reasons stays the same: a refused write still wins, then warnings, then the encoder's own text, which now arrives through an out parameter. The `ThreadWarnings` capture still wraps the encode call, so the JPEG "Maximum supported image dimension" warning should still become the logged reason.

The main risk is producing different bytes. If my handler setup differs from what `QImageWriter` does, it could change the default JPEG quality, how alpha is handled in a format without it, TIFF options, or whether the colour space is embedded. Quality -1 has to mean "the plug-in's default", exactly as `setQuality(-1)` does. Any option the writer passes to the handler on its own also has to be passed here, or the bytes will drift.

So I'll replace the colour-space test with one that checks byte identity. It uses a 40 by 30 picture with a gradient in every channel and varying alpha, tagged DisplayP3. It saves the picture through `savePicture` and encodes it again with a `QImageWriter` into a `QBuffer`, using the same format and quality, then requires the two byte strings to match. The rows are JPEG at the default quality, JPEG at 37, PNG and TIFF. The test still checks that the file reads back as DisplayP3. A single flat colour would hide alpha and quantisation differences, which is why the picture varies.

For the cost itself, I'll add a command-level test that runs the stamp program with `LD_DEBUG=files`. The C library's loader then names every library it loads, and the test checks that a JPEG run loads only the jpeg plug-in and a TIFF run only the tiff one. This depends on the loader's diagnostics, so it probably needs to be limited to platforms that support them. The reading side may also need checking, since input pictures should not pull in every plug-in either.